When the tray item finds no StatusNotifierWatcher on the session bus, it prints a single terminal line saying it is waiting for a tray. On GNOME without the AppIndicator extension, or on a panel with no system tray, most users never see that line, so the timer seems to vanish. Users need a visible desktop notice with advice for their desktop. Because another tray kind may still be present, the decision to warn belongs to the caller. The tray item only reports whether a watcher is present.

Today `onWatcherVanished` clears the retry source. If `saidWaiting_` is unset and the bus is still open, it writes a fixed "waiting for a tray" line through `messages_` and sets the flag so it happens only once. `onWatcherAppeared` sets `watcherPresent_` and registers again. The item therefore decides on its own what to tell the user and how, though it knows only about SNI watchers. The wider work adds a desktop notification, with a grace period and a message-sink fallback. It also treats a watcher as only one of possibly several kinds of tray. That combining cannot live inside `TrayStatusItem`.

So I'm replacing the hard-coded message with an optional `Presence` callback taking a bool. The constructor gets it as a defaulted final argument, so existing callers keep compiling. `onWatcherAppeared` reports true. `onWatcherVanished` reports false, but only when the connection is not closed. This keeps the old rule that a bus going away is not announced as a missing tray. I'm dropping `saidWaiting_`, because once-per-run suppression now belongs to the notice, which can also withdraw stale advice when a tray turns up. The item reports every coming and going unfiltered. An empty `presence_` must be checked before each call.

I still need to look at the call site that constructs the item and wire it to whatever handles the no-tray notice. Tests should pin down three things. Presence is false at start with no watcher, and true when one appears. It flips back on vanish. Nothing is reported when the bus closes. The test bus must not auto-start the machine's real notification server.